The screen-reader layer has no direct way to learn what the slot machine just did. It reads the machine's internal state and counters after the fact, so it cannot reliably say what a spin showed, what was won, whether a win was paid out automatically, how a double-up guess went, or why a game ended. The machine should report each outcome as it happens: start-up, bet change, spin stop, double-up start, guess result, collected win and game end. Each report should carry the message the player saw and the current credits and winnings, so the speech can announce exactly that.

Today the machine talks to the outside only through MachineView: showMessage, showCounters, reel and lamp updates, plus sounds. Anything that wants to describe a turn, such as the speech code that builds "PELIT …, VOITOT …" and reads the reel symbols, has to pull them from state() after the fact. It then has to guess which of several things just happened. A win that crosses kAutoPayLimit is the worst case. awardWin offers it, payAutomatically pays it at once and overwrites the message with "Onnea!!!". The reader then sees only the final counters and has no record that a win was ever offered.

I'll give the constructor a MachineEvents listener and have the machine report at each point where a turn concludes. The reports are startedUp, betChanged, spinStopped, doubleUpStarted, guessDecided, winCollected and gameEnded. startedUp, spinStopped, doubleUpStarted and guessDecided carry the text it put on the message line and a Money snapshot taken after the change. That means evaluateLine has to return what it found: the symbols, the row, whether that row is kJackpotRow, the win, the message and any automatic payout. awardWin fills that result in. The alternative would be a richer MachineView. But the view is about drawing, and folding narration into it would give every view implementation a second job. A separate listener keeps the two apart.

The automatic payout exists twice, once in awardWin and once at the end of decideGamble. pressCollect also repeats the same payout body inline. I'll fold these into one path that pays the offer and returns the amount, plus a check that pays past the limit and returns what was paid and the message. That lets both the spin report and the guess report carry the payout. The only difference between the two callers is that the guess path also stops Ruplaus, so that becomes a parameter. The paying routine now sets stopped before refreshCounters rather than after. While here I'll replace the bare 1, 2, 3 for gambleChoice with named constants and the repeated credits-plus-winnings test with one helper. The read-only queries and the counter building move out of this file; showsJackpotLine and countersFor go away, since the spin report now says whether the jackpot line came up.

The ordering around game over needs care. The jackpot save can fail, and the existing code retries on the next tick; in decideGamble the guess is cleared only after the save goes through. So the final spin or guess is reported, marked as ending the game, before gameOver runs. If the save fails, the report is repeated on the retry, which is acceptable and noted in a comment. reelTick must not report again when the result ends the game. When the game has ended, the wrong-guess branch returns right after clearing the guess so it does not report twice. After a right guess that gets paid automatically, the offer reported is 0, because nothing is left to double. A wrong guess leaves the factor at 1, so it cannot cross the limit, and the old trailing check there had no effect.

pressBet reports only when the bet actually changed. Pressing it at bet 1 with too little money leaves it at 1, and that should be silent. gameEnded goes out after resetMachine, with MoneyRanOut and 0, or with CashedOut and finalScore, before the high-score windows open.

The speech code then switches to these reports. It needs Money and the symbol array rather than MachineState, and a held query instead of reaching into state. Tests need a recording listener that writes each report as a line. They should pin down the order of reports across a spin, a double-up and a collect. They should cover an automatic payout carried inside both the spin and the guess report, and a losing spin that ends the game, reported once as ending and followed by gameEnded. They should also cover the repeated report when the save fails, and a no-op bet press that stays silent.